When a running show is rebuilt from its script on save, its sound does not come out right. Today the events up to the show time are replayed, and they put the music where the replayed play calls happened to leave it. Sounds the old script started are not cleared. With the frame clock rather than the music clock, nothing places the sound at the show time at all. After a rebuild, every channel should sound as the new script has it at the current show time, with nothing left over from the old script and nothing played twice.

At present reloadShow marks the replay as quiet and runs the new demo element. It sets the clock to showTime and catches the timeline up by replaying events. Only when the clock follows the music does it call musicClock.beginReplay, so the next frame puts the music at the clock. Any play call the replayed fragments make is carried out directly. Samples and streams under the frame clock are left wherever those calls leave them, and cues from the old script stay in force. The audio engine now keeps a cue sheet: each play or pause call is written down against a show time and a source, and the engine can place every channel at any show time. So the rebuild should hand the sound to the engine instead of replaying it.

Before doXML I forget every cue a script fragment made, because the script is being read anew. I note whether the clock follows the music and start the music replay early. I set rehearsingSound_ so runEvent only writes calls down and does not carry them out. I also open a rehearsed cue at time 0 with the element as source, so calls the demo element makes while it builds belong to the start. After catch-up I clear the flag and set the cue back to showTime with source 0, still rehearsing when music leads. In that case the next frame's musicClock places the sound. Under the frame clock I call KXAUDIO_PlaceChannels myself, after shelf_.settle and releaseSparePlugins so dropped media are gone first. The time I pass is showTime plus the wall time since timer->lastFrameEndPrecise, because the show kept running while it was rebuilt and the next frames count that time in.

A test should rebuild at a time past an event's play call. It should check that the channel sits at showTime minus the event time, that a sound cued only by the old script is silent, and that nothing plays twice.